When the naming pattern is turned on, each batch job should write its stamped output to a temporary file that belongs to that job alone. Today that file's name is not guaranteed to be unused: another process or a file left over from an earlier run could already hold it. Each job should get a freshly created file under a name nobody else can hold. If that file cannot be created, the job should log why and skip the input. If the job then fails without writing anything, the empty file should not be left behind in the output folder.

Today CheckedOutputPath always asks FreeOutputPath for the target, whether or not gSettings.renameOutput is on. It then checks the length against kPathChars and hands the path back. With naming on, the file is only a placeholder until the pattern renames it. Picking a free name is a check, though, not a reservation. Something else can take that name between the choice and the write, and an earlier leftover can collide with it. What I want is for the name to be claimed by creating the file, in the same step that picks it.

So with renameOutput on, I build a pattern in the output folder from TemporaryOutputPattern: a stem, a hyphen and six X characters, then the output extension. I check that pattern against kPathChars. The check still holds after reservation, because the created path is exactly as long as the pattern. ReserveTemporaryOutput then creates the file via mkstemps, telling it how long the extension suffix is, and closes it, so the job gets an empty file under a name no other process or earlier file can hold. A helper, ReservedOutputPath, logs "Cannot create output file" with ErrorText(errno) when creation fails. I must read errno immediately, before anything else can overwrite it. It returns an empty path so the input is skipped. With naming off, the FreeOutputPath route is untouched.

When a job does not stamp with renameOutput on, RunOneFile now calls ReleaseTemporaryOutput on target, not on the output it passed to StampOneFile. That call removes the file only if it is still empty, so a partly written output stays for inspection. I need to check that the variable passed there really is the reserved path the job was given. Tests should cover these cases:
- Two reservations yield distinct existing empty files.
- A failed creation logs the reason and skips the input.
- A failed job leaves no empty temporary behind but keeps a non-empty one.
- A too-long pattern is rejected before anything is created.